When an editing viewer saves, it posts pending edits once before asking the user and once more when it actually saves. With cached updates, the rows applied by the first post still count as pending, so the second post writes them again. A newly appended row, for example, would be inserted twice. Each change should be written exactly once. After the first post, the dataset should report nothing left to write, while the open transaction still shows the work as uncommitted until the caller commits or rolls back.

Right now PostPendingEdits calls ApplyUpdates on a cached-updates dataset and stops there. The comment treats this as deliberate: the rows stay pending until the caller's commit, and the existing test even calls master->CommitUpdates() by hand after Commit. The problem is that a viewer's save calls PostPendingEdits twice. The second call sees the same cached rows and applies them again. For an update that is probably harmless, but an appended row is inserted twice. I'll call CommitUpdates right after ApplyUpdates, so the dataset's cache is cleared once the rows are in the open transaction. The database transaction still holds them until the caller commits or rolls back. If it rolls back, the cache is already gone, but the viewer reads its object again, so that is acceptable. I'll rewrite the comment to say this.

The test should edit one row and append another, then call PostPendingEdits twice. Then it checks three things. HasPendingChanges(false) should be false. HasPendingChanges(true) should still be true because of the uncommitted transaction. After Commit, a string_agg over id 77 should return exactly "Hassel", which proves there was a single insert. The manual CommitUpdates in the test goes away.